The IFMA lane benchmark measures the one-word Montgomery product below 2^52, the two-word Montgomery product up to 2^62, and the scalar product. It does not measure the product by a fixed multiplier whose quotient is formed once. The walk now uses that product for primes above 2^52. Without a number for it, nobody can check that it beats the two-word product it replaces, or see its latency and throughput at one, four and eight vectors. Please add it to the benchmark for a prime below 2^62, measured the same way as the others.

The benchmark template lanes<Modulus, vectors> builds a Modulus from the prime and prepares one multiplier, p/3 + 12345, broadcast into a vector through m.prepare. It then runs a dependent chain of products over `vectors` vectors. This works for ifma_modulus and ifma_wide_modulus because both take the multiplier alone. The Shoup product is different. Its prepare needs the multiplier and also w = floor(s·2^64/p), which comes from the static quotient(s, prime), a single divq. So the template as written does not compile for ifma_shoup_modulus.

I'd rather not write a second benchmark function for the new modulus. Instead I'll compute the factor in a small immediately invoked lambda and branch with if constexpr on std::is_same_v<Modulus, ifma_shoup_modulus>. For the Shoup type I pass both the multiplier and m.quotient(multiplier, p); for the others the call stays as it is. Pulling the multiplier out into a named variable means both branches use the same value. The quotient is formed once, outside the timed loop, which matches the walk: its cost is spread over many products, and the benchmark should time only mul. This needs <type_traits>.

For registrations I add the Shoup product at 1, 4 and 8 vectors with below_2_62 only. It exists for the range above 2^52, and the two-word rows at below_2_62 are what it competes against. Running it below 2^52 would show nothing useful, because the one-word product covers that range.

For correctness, the multiplier p/3 + 12345 and the starting values p/(7+v) are all below p, which is what the quotient and the bound zs − qp < 2p assume. The chain keeps feeding results back in, and mul returns a value below p, so every input stays in range. The header comment should also change to list the new product as a third kind. The timed product is not checked against a scalar result here; a separate test should pin that down at primes near 2^62, including multipliers close to p.